Tests that open application windows are slow. Each window built on temporary paths runs its own compressor trials on a fresh, empty cache, and waits seconds for them. These trial results should be computed once per test run and reused, so window tests start quickly.

TempPaths builds a Paths under a QTemporaryDir, with cacheDir under root/cache/qeltv. It calls createRuntimeDir and returns. Because every test gets a new temporary directory, the cache starts empty. So whatever the application stores there, including the compressor trial results, is missing, and every window reruns the trials. Caching inside the application would not help, because each test's cache is fresh by design. I will add a test-support helper that computes the trial results once per run and writes them into a given cache directory. TempPaths calls it with p.cacheDir right after the directories are set up, and the comment explains why.

I still need to confirm where the application reads the trial results from and in what format, so the seeded data actually matches. I also need to check that the helper creates cacheDir itself if createRuntimeDir does not. A test should pin down that a window built on TempPaths finds the cached results and does not run trials again.